Today the application only knows whether there are unsaved changes. Before opening another project it should ask if a project has already been opened or created in this run. Before starting a new project it should ask if the alternatives list was edited in this run. That way the user is not surprised by losing work.

The class holding the current Proyecto tracks one thing about user work: cambios_, read through cambiosSinGuardar() and set with marcarCambios(bool). That flag can be reset, probably on save, so it cannot tell whether a project was opened or created earlier in this run. It also cannot tell whether the alternatives were edited at some point. The prompts I want depend on exactly those two facts, so I add two sticky booleans. Each has a reader, proyectoAbierto() and alternativasModificadas(). Each has a setter that only ever sets it to true, because the intent is "in this run" and nothing should clear it. I could reuse cambios_, but that would mix save state with session history.

The callers still need wiring, probably in the main window. New and open actions should call marcarProyectoAbierto(). Edits to the alternatives should call marcarAlternativasModificadas(). The open and new handlers should check these before they replace the project. A test should check that both flags start false, become true once marked, and stay true after marcarCambios(false).